The main window's menu bar has File, Edit and Help, but no Favorites menu. The user cannot save a unit conversion as a favourite, recall one, or manage the saved ones. The menu should sit between Edit and Help and offer "Add to Favorites" and "Manage Favorites", followed by the user's saved favourites. Those favourites should persist between runs.

Today the MainMenu constructor builds File, then Edit, then Help. A comment marks where a Favorites menu is meant to go, between Edit and Help. The window reaches the submenus it needs through accessors such as categoryMenu() and inputUnitMenu(). I'll give the header a forward-declared FavouritesMenu, a favouritesMenu() accessor, a private addFavouritesMenu() helper and a member pointer. The menu is created in place of that comment.

It has to be a FavouritesMenu and not a plain QMenu from addMainMenu, because it must render the list of favourites below its fixed items and emit favouriteChosen with an index. The fixed items are built with the existing addCommand and setImage helpers, so they get the same tags, object names and deferred images as the other items. They are Add to Favorites (1610) and Manage Favorites (1611), under menu tag 1600, followed by separator "N7". Their commands stay signals (addFavouriteRequested, favouritesRequested), which keeps MainMenu free of behaviour.

Elsewhere, MainWindow takes a FavouriteList, fills the menu and connects the signals. Settings gains overloads that load and save the favourites, stored as UTF-8 in the profile file. A test should pin the menu order, the object names and tags, and that both commands emit their signals.